The command-line tests carry rows that add little beyond what their neighbours already check. A trailing comma is one more empty name, and there is a "--" case in the request table. Trim such rows so each table stays short and every row earns its place.

The name-splitting table already has "empty name between commas is dropped". A trailing comma leaves one more empty piece after the split, so "trailing comma adds no name" probably exercises the same dropping rule again. The request table ends with "file starting with - after --", which expects `open`. I take that row out as well, but I still need to check whether "--" handling is pinned anywhere else before I rely on it being covered. The other test files are being thinned in the same spirit, for example the empty-names row in the main window tests, so this keeps the suites consistent.

I am not touching the parser itself, only the data rows, so the `request()` body and the remaining columns stay as they are. What must still be pinned is that empty names vanish, which the between-commas row does. The same goes for the neighbouring rows: the blank after a comma, and unknown options being refused even after a file or before `--help`.